Showing an image must leave the user's folder untouched, but today GDAL can still save a `<image>.aux.xml` beside it when the image is closed. Error messages print the full path, not just the file name. An image whose sources or sidecars lie outside the workspace, or are not regular files, is still opened. The stretch should be remembered per image version without writing next to the image.

Right now `OpenQuietly` turns `GDAL_PAM_ENABLED` off only around `GDALOpenEx`. GDAL decides later, while reading statistics for the stretch, that it wants side files, and writes them on `GDALClose`. So the guard has to cover loading and closing too, not just opening. I'll make it a scoped thread-local guard used in `Load`, `Close` and the new file-listing call. The stretch then has nowhere beside the image to live. I'll keep it in the server's cache folder (`$XDG_CACHE_HOME/zot-host`, else `~/.cache/zot-host`), keyed per version of the image, and document that in the header. Messages will use a stored `name_`, the part after the last slash, never `path_`.

The root folder's image check needs every file GDAL reads from, including a VRT's sources. So I'm declaring `RasterFiles`, which returns `GDALGetFileList` output and writes nothing. It returns false for a file GDAL cannot open, and the caller lets the tool report that itself. Tests should pin down three things: no `.aux.xml` after open and close, a VRT pointing outside the root being refused, and messages naming only the file.